When an input, report or save file cannot be opened, the message only repeats a fixed "could not be opened" sentence and never gives the cause. Users cannot tell a missing file from a read-only or locked one. Every such message should carry the system's reason on its own line.

Today the open-failure messages end at the stock sentence. Examples are CouldNotOpenForReadingMessage for the input file and CouldNotOpenDamagedMessage for reports. The graph-drawing test expects exactly that when field.inp is missing and the code falls back to field.out. Save, load, read and export all behave the same way, so a missing directory and a read-only file give identical text. I want the reason appended after a newline. Probably the file-opening helper should keep the failure and build the final message from the base text. That is cleaner than having each caller look up errno itself, which would be scattered and easy to get wrong. A missing file should read "No such file or directory". A read-only target should read "It is read-only".

Opening an unrecognised file in the main form should also report the open failure, in place of the "not an input file" message. The graph-drawing test needs to pin the combined string: the base message for field.inp, then "\nNo such file or directory". It must still check that the fallback to field.out happens and that exactly one message appears.